The background-upload tests depend on the fake app handle in ways it no longer supports well. Tasks spawned by the tracking runner can outlive the fake app and the runner they report to. The tests also compare recorded events as text lines, while the fake now keeps events as structured records. The tests should wait for every spawned upload task, including ones spawned during the wait, before they assert. They should keep comparing events as "name payload" lines, so they still pin the exact upload-finished JSON.

These tests start "upload_last_recording_background", wait through `world.app->runner().join_all()`, and read `world.app->events()` as strings. In the test support, `TrackingTaskRunner` only counts running tasks under a mutex and condition variable and offers `wait_idle`. It keeps no thread handles, so its threads are probably detached. A task still touching `running_` after the runner or the `FakeAppHandle` is destroyed would touch freed memory. `events()` now returns `std::vector<Event>`, which these string comparisons cannot use directly.

I am giving the runner a real `join_all` that keeps joining until no thread is left, so threads spawned while it waits are covered. Its destructor calls `join_all` too. The shared counter moves into a `shared_ptr` so a task that ends the runner does not outlive what it writes to. `FakeAppHandle`'s destructor joins its tasks before anything they report to goes away. The tests then call `world.app->tasks_.join_all()` directly. I am not relying on `wait_idle`, because a timeout there can leave threads behind. For events I am adding `event_lines()`, which renders each event as "<name> <compact JSON payload>". That keeps the existing expectations, such as the `StartsWith("upload-finished {\"success\":true,...")` check and the `to_compact(Json{...})` message comparison, byte for byte, instead of rewriting them against structured fields.

The same two renames apply to the other upload test files: the flow, fault, special-file, link and refusal tests. What the tests should still pin down is unchanged. The retry pauses are {3, 6} on success and {3, 6, 9} on four failures. There is exactly one upload-finished event, files are removed only on a confirmed upload, and no sidecar is written for a missing recording.